The INI store tests build numbered keys and values by hand, repeating the "k" + std::to_string(i) pattern in both the write test and the concurrent-writer stress test. This duplication is noisy and makes the expected strings easy to get subtly wrong between the writer and checker sides. The tests should build these names one consistent way, with no change to what they verify.

Today ManyChangesKeepEveryOtherSetting spells out ("k" + std::to_string(i)).c_str() three times, once each in the write, delete and read loops. The stress test does the same for keys and builds values like "v" + w + "_" + r inline. Its final check also builds the expected line "kW=vW_R\n" by hand, so the writer side and the checker side each assemble the same string in their own separate way. If one side drifts, the test fails confusingly or, worse, stops catching what it should.

I want a small shared test helper, numbered(prefix, n), that returns the prefix followed by the number. I'll put it in its own header next to scratch_dir.hpp and include it from both test files. Nesting covers the value form: numbered(numbered("v", w) + "_", r). The helper needs to give exactly the same text as the old concatenation, digits with no padding, so the key-lookup, erase and "k"+w+"=" absence checks keep matching. No new test is needed. The existing assertions, including the -1 expectation for every third key deleted, should pass unchanged. The header may need a look so it only pulls in <string>.